The rules for recognising a game's backup file by its name, and for reading the date, time and sequence it carries, exist only inside the backup code. Other code that needs to decide whether a file is one of a game's backups has no way to ask, and would have to copy those rules. They should be available to that code and accept exactly the names the backup writer produces. There is also a flaw: a name ending in a bare "-" just before ".ldf" reads a character from an empty sequence number. It must simply be rejected.

Today parseBackupName is a local helper in this file. It takes the game's backup prefix and a name and returns a NamedBackup that mixes the file name with the parsed time and sequence. backupsIn calls it for each regular file in the backup folder. orderKey and listBackups then read time and sequence straight off NamedBackup. The parsing is careful: the prefix and '-' must match, the suffix must be kBackupSuffix, and the date and clock must be digits with a '-' between them. A sequence from 2 to kMaxSequence is accepted only without leading zeros, and isRealTime must accept the moment.

Walking the bounds turns up a real gap. The length check only guarantees that the stamp between prefix and suffix is at least 15 characters. When it is exactly 16 and the sixteenth character is '-', as in "…-HHMMSS-.ldf", stamp.substr(16) is empty. The current code then calls number.front() on it, and that is undefined behaviour on an empty view. The fix is to test for an empty number before looking at its first character, so such a name falls through to nullopt like any other malformed one.

To make the parser usable elsewhere I'll move it next to backupFileName in the header and give it the same shape: it takes the Game and reads backupPrefix itself. That way callers cannot pair the wrong prefix with a game, and the pair reads as writer and reader of one format. It should return only what the name says, a small value with the time and a sequence defaulting to 1, not the file name. Callers already hold the name, so copying it into the result would be redundant. I could instead publish NamedBackup as it is, but it is an internal sorting record, and a public parser shouldn't return folder bookkeeping. So NamedBackup becomes the name plus the parsed value. backupsIn builds it from the loop's name and the result. orderKey and listBackups read parsed.time and parsed.sequence. The ordering key and the BackupInfo fields stay computed the same way.

The header now needs <optional>. Its comment should state the contract exactly: the names backupFileName writes, a real date and time, a sequence 2..999 without leading zeros, and nothing for any other name. The definition moves out of the anonymous namespace into the public part of the file. isRealTime, digitsValue and kMaxSequence stay file-local and are still visible there. Other call sites that might want this parser still need a look, but that is separate work.

Edge cases to keep in mind, beyond the trailing hyphen: a stamp of exactly 15 characters has no sequence and means 1. A longer stamp whose sixteenth character is not '-' is rejected. Sequences "1", "01" and anything above kMaxSequence are rejected. Impossible dates such as a thirtieth of February or an hour of 24 are rejected by isRealTime. The prefix comparison must not accept a different game's prefix that merely shares a start, and the '-' right after the prefix handles that.

Tests should pin the round trip: for a spread of times and sequences 1, 2 and kMaxSequence, parsing backupFileName's output yields the same time and sequence. They should also reject the trailing-hyphen name, leading-zero and out-of-range sequences, non-digit stamps, a missing middle '-', an unreal date, a wrong suffix and another game's prefix. A listing test should confirm that backups still come out newest first with sequence breaking ties within a second.